Today the only way to turn a chosen set of bills into a transmission list is the browse command, and it writes that list straight to a file or to standard output. The networked sync and pull work needs the same list as text in memory, so it can send it to a peer service. It should get the same checks and the same refusals as the browse path: one receiving branch only, and a clear error that names the branches when the bills are addressed to several. The file-writing behaviour and its messages must stay as they are.

Today WriteBrowseResult handles everything in one body. It returns early when the vector is empty. It collects the receivers with ReceiversOf and throws a kBadInput Error if the count is not exactly one. In the empty case the message says no receiving branch is named. Otherwise it lists each number and name on its own indented line. After that checks pass, it builds the receiver Branch and takes the sender from OwnBranch(db). It stamps the list with platform::Date::Now(), renders it with WriteListFile and hands the text to Emit. The list building is tied to emitting, so a caller that needs only the text cannot get it without writing a file.

I will move the receiver check and the ListFile construction into a helper in an anonymous namespace, then expose a thin BrowseListText that returns WriteListFile of that ListFile. Copying the check into the network code would let the two refusal messages drift apart. Returning the ListFile, rather than only the text, keeps the existing confirmation line working. WriteBrowseResult still has to print the sender and receiver numbers and names, and it can read them from file.sender and file.receiver. BrowseListText does no empty-vector check of its own. The header comment should say that it raises the same Error as WriteBrowseResult, and callers should probably make sure the vector is not empty first.

Tests should pin down a few things. BrowseListText must return exactly what the file path writes for a single-receiver vector, apart from the date. It must throw kBadInput with the branch listing when the bills name two receivers, and with the "no receiving branch" text when they name none. WriteBrowseResult's output and its "Wrote a send list" line should be unchanged.